When the wave-out device is missing, unplugged or refuses the output format, sound cues fail with nothing to show for it, and the caller cannot tell a gone device from a bad file. The game should go on silently and be able to recover sound later, not end or keep failing.

Today CueSound returns nothing. It loads the cue's wave; if the load throws, LoadCueWave reports the file as silent media and gives nil. If Play throws, the catch-all swallows it. So when the device refuses the session's format, each cue's file gets reported as a bad file. A device that stops mid-game vanishes without a word, and the form has no cue to drop the mixer and retry at the next game start. I want CueSound to return the failure text whenever the mixer speaks about the device, and an empty string when the wave was queued or the file just failed to load.

On the load side, I single out the mixer's "can't play this format" refusal by its exact message. It comes before the file is read, so it concerns the device, not the file. Any exception from Play also counts as a device failure. Keeping the message must not throw inside a noexcept function, and an empty message falls back to "Unknown error". I still sweep the earlier waves either way. Callers then hand a non-empty result to LoseSound. A test should pin that a missing file gives an empty result, and that a format refusal or a Play failure gives the mixer's text.